The ordering test for a team of two plus an independent port checks the class order of every instance the Ethernet provider builds. That makes it brittle. Whenever the provider gains an instance of some unrelated class, the test fails even though the team, port and collection elements are still built in the right order. I want the test to check only the relative order of the team, port, event-settings and collection-related classes, so that it still catches real ordering regressions but stops breaking when unrelated instances are added.

Right now `classOrder` walks `provider.instances()` from index 0 to `size()`. It pushes every managed instance's class name into a `Strings` vector, and the test compares that vector with `ElementsAre`. Because `ElementsAre` needs an exact sequence, the assertion covers every instance the provider creates, including ones that have nothing to do with team and port ordering. Any new class added to the build breaks this test for reasons unrelated to what it is meant to check.

I'll give `classOrder` an optional set of class names and defaulting it to empty. An empty set keeps every name, so the other callers, which probably pass only the provider, behave as they do now. A non-empty set keeps only the classes it contains, in build order. I considered relaxing the matcher, for example to `IsSupersetOf` or a subsequence check, but that would lose the ordering and the counts. Filtering first and then matching exactly keeps both. I need a lookup by name, so I'll add `<set>`. `count` works for membership here.

In this test the set lists the seven classes that appear in the expected sequence. One edge case matters: if I leave out a class that the expectation mentions, it gets filtered away and the test fails, so the set has to match the expected list exactly. Duplicates, such as the three `QDT_EthernetPort` entries, still come through because the filter applies to each instance. The test should still assert the full expected order, the repeated counts included.